When several processes or threads create a virtual HID device under the same name in the same directory at the same moment, the outcome is not reliably "one device, everyone else refused". Two creators may both think they succeeded, or a refused creator may remove the files of the one that did succeed, leaving a host unable to reach any device. Exactly one creator should win, every other one should get the sharing-violation error, and the winner's device should stay reachable.

CreateVirtualHidDevice takes a directory, a name and reader info, and publishes a device as a pair of files, name.info and name.sock, that a host connects to. A second creator with the same name is expected to get kHidErrorSharingViolation. My guess is that the existing creation path decides "name is free" with a check that is separate from the step that actually claims it, so simultaneous creators can all pass the check. A loser that fails partway may also tidy up name.info or name.sock on its way out without knowing whether they are its own. Before I change anything I need to read the implementation and confirm which of these happens.

The fix has to make claiming the name a single step that only one creator can win, and make a losing creator leave alone any files it did not create itself. Serializing with a lock inside one process would not be enough, because the contenders can be separate processes. The claim has to rest on something the filesystem itself decides.

The test should start several contenders at the same time. I will use four threads that spin on an atomic counter until all are ready, and repeat twenty rounds to give the race a chance to appear. Each round must have exactly one kHidOk, and every other result must be kHidErrorSharingViolation, not some other error. After the round, shared.info and shared.sock must both still exist, and a raw connect to the socket must succeed, which shows the losers did not damage the winner. The test needs the atomic and vector headers.